In the main window, the help and about menu items currently do nothing when chosen. Choosing help should bring up the help window, and choosing about should bring up the about window. Each should open modally over the main window, so players can read them before going back.

Right now `care_Click` and `guanyu_Click` on `frmtype` are empty stubs whose comments say the windows arrive separately. The help window `Frmhelp` now exists and takes the `frmtype` in its constructor, because it reads the main window's place, size and sound switch. So the handler loads it with `app().load<Frmhelp>(*this)` and shows it with `app().show(..., ShowMode::Modal, this)`, with the main window as the owner. I do the same for `frmAbout`, which needs its header included. That it takes `*this` the same way is my guess from the pattern, and I still need to check it against its constructor.

Modal is the right mode here. The Qt test expects `Qt::ApplicationModal`, and it expects the main form to stop accepting input while help is open. The help window unloads itself after sliding out, so the handler has nothing to clean up. The test should pin down four things. Help opens from the menu, it is modal and has no caption, only Esc or a click closes it, and input comes back to the main window once it has unloaded. A similar check for about would be worth adding.